Body-position lookups from the ephemeris layer can only ask the toolkit for J2000 axes. Gravity-field work, such as the solid tides of the Sun and Moon, needs the third-body position queried in another frame. That lookup should still use the cache where one is loaded.

Today `ephem_body_position` goes through `cached_or`. On a cache hit it returns the cached J2000 vector. On a miss it calls `spkezr_part`, which hard-codes "J2000" in its `spice_ffi::spkezr` call. No caller can name a frame. The tidal gravity-field evaluation, which now gets its own gravity_field header, probably needs exactly that. I will add an overload that takes a `frame` string, and give `spkezr_part` a frame parameter that defaults to "J2000". That way the existing three-argument position and velocity paths keep their current calls.

An overload is better than widening the existing signature because every current caller keeps its meaning. The cache lookup is still keyed only by target, observer and epoch, so a hit answers in J2000 axes while a miss answers in `frame` axes. The header comment has to say this plainly, and each caller of the new overload still needs a look to confirm it copes with the difference. A test should run the tide-enabled Earth field in the pool-versus-serial force test and require the two runs to match bit for bit.